When EchoLink sends Closing while a keyed speech holds the thread, the program does not treat it as a request to end. The speech runs to its end, and only a real stop signal cuts it short. A Closing should end held work early and start the bounded way out. A signal that comes after it should still count as the first signal and clean up, rather than killing the process at once.

Today stopRequested() and msSinceStopRequest() know only about signals: the handler sets gStopRequested and gStopAtMs. Nothing else can mark the program as ending. I could have the Closing path set those same marks. But the handler probably counts signals from them, and then a SIGTERM after a Closing would look like the second signal and end the process at once without clean-up. So I keep a separate pair, gRequested and gRequestAtMs. stopRequested() becomes true if either is set, and msSinceStopRequest() measures from the earlier of the two moments, so the bound on the way out runs from when ending was first asked.

A repeat requestStop() keeps the first time. The transport that read the Closing must call withdrawStopRequest() when it is destroyed, so a new connection is not left in a stopping state. A test should call requestStop(), wait 100 ms, raise SIGTERM, and check that the handler ran exactly once, that the elapsed time is at least 100 ms, and that stopRequested() is true.